The picture window can export the JPEG, but it cannot hand that picture to the group robots. The window should have a "发到群" checkbox, unchecked by default. When it is ticked, a successful export should also post the written picture to the group, so nobody has to forward it by hand.

Right now exportPicture writes the JPEG, shows the success dialog and stops there. The window has no control for sending the result anywhere. I'm adding a 选择框_发到群 checkbox to the window's form. After the success dialog, if the box is checked, I read the exported file back and pass its bytes to the robots' group-posting routine, probably the one in the briefing poster, along with the dialogs, the run directory and a BusyState pump. Reading the file from disk, instead of reusing the in-memory image, means the group gets exactly the bytes that were written. If the file can't be opened, I report that with its error string and post nothing. A failed export returns early, so it never posts.

The window test should pin down the new control: it exists under that object name, its text is "发到群", and it starts unchecked so that exporting alone never posts by surprise.